The fractional-kernel path sums its 16-bit fixed-point cells in hand-unrolled scalar loops, while the integer-weight sums already run on Highway vector targets. The fractional sums should also be vectorized. They must give bit-identical results to the scalar rule on every target, for every length, cell count, shift and sign of weight.

Today the filter file keeps FixedCell private and sums fractional kernels with AddFixedCells. That is a template over group size, first-group and Positive, and FixedSums dispatches it five cells at a time. Each step is the truncation of sum plus s times w, done in 16 bits: t = sum + (v >> 16), plus 1 where t < 0 and v's low half is non-zero, unless every weight is positive. I plan to move FixedCell and a SumFixedCells entry into the weighted-sums header, next to SumCells16. It gets a plain reference and a Highway version that uses MulHigh for the high half and Mul for the low half. The ragged tail goes to the plain code, and dispatch goes through HWY_EXPORT, like the other kernels. This seems better than more template unrolling, because it reuses the existing per-target machinery. The caller probably has to switch from FixedSums to the new call, and that still needs a look.

The test compares the dispatched and plain results on every target. It uses random bytes, offsets up to 63, multipliers of either sign, shifts 0 to 7, cell counts 1, 4 and 9, and both values of positive. The cell count 9 would have crossed one five-cell group in FixedSums, and the odd lengths reach the tail. The output buffer has one sentinel slot that must stay untouched. I also want the wrapping 16-bit arithmetic to match bit for bit, since random multipliers will overflow.